Every caller that replaces an output file through ReplacementFile has to remember to validate the configured file name first. The weeding pass and the match report each repeat the check. A new caller could forget it and write through an unusable name. The check should be guaranteed wherever a replacement file is made.

In the weeding pass, run_weeding_pass calls check_file_name(config.listing_file) just before it builds ReplacementFile new_listing. run_match_report does the same with config.report_file. The check belongs to the act of making a replacement, not to each pass, so I move it into the ReplacementFile constructor. It runs on configured_name_ before access_rights_for_replacement and before any ".writing" name is tried. I then drop the separate calls and the file_name_check.h include from this file. The match report keeps its check on config.listing_file because there it opens the listing for reading, not replacing. I also update the constructor's comment so it names check_file_name()'s RunError.

While I'm in ReplacementFile, I make kNewNameSuffix private. I expose is_new_name_for so failure_line's role_of no longer rebuilds the prefix itself.

For tests, an invalid listing or report name should still fail with the same RunError as before. It should fail before any new file is created beside it. A valid name should behave as it does today.